The serial port and bridge port combos in the configuration panel are fixed at 150 pixels wide. A long port name gets clipped or runs out of the box, so the user cannot read which port is selected. Long names should end in "…" and show in full on hover, as other cut texts across the interface now do.

Today draw_config opens the serial port combo with ImGui::BeginCombo and passes port_name.c_str() as the preview. The bridge combo does the same, previewing either "Désactivé" or proxy_port_name. Both sit after SetNextItemWidth(150). ImGui clips the preview to the frame but gives no cue that the text was cut and no way to read the rest. Device paths can easily be longer than 150 pixels.

Elsewhere, texts too long for their place are being moved to ellipsis helpers backed by whole_text_tooltip, and the keyer's sound-card combo is getting begin_combo_ellipsis. I'll use that same helper for "##port" and "##bridge" rather than measuring text by hand in this function. The helper takes a std::string, so the bridge ternary gets std::string("Désactivé") on one branch so both branches have the same type. The popup contents, the empty-list message and the selectables stay as they are. A test could set a long port name and check that the preview ends in "…" and that hovering shows the full name, in the same way as the memory-row test.